The partner search returns one flat page struct that holds the outcome, the file-set failure, the page number, the rows, the "more" flag and the file count all together. So every field looks valid even when the file set could not be opened, and each caller has to check for that failure by hand. Other store operations already share a common outcome-plus-value result shape. The search should return that shape too, so callers can use the shared failure reporting, and so there are no page data at all when the file set fails.

SearchPartners builds a PartnerPage up front and clamps the page to zero or above. It opens a ScopedFileSet, and if that fails it sets outcome to FileSetFailed, copies set.Failure() into the struct and returns it. Otherwise it counts records, skips whole pages of kPartnerPageRows matches, and collects rows. If no rows come back it marks FileEmpty or NotFound, depending on fileCount. The problem is the shape. A FileSetFailed page still carries a page number, an empty row list and a zero file count, and nothing in the type says these mean nothing. The screen code in Tpartners2::RunSearch tests for FileSetFailed itself and calls ReportFileSetError, instead of going through the common helper that the other store results probably use.

I mean to split the struct. The paging data (page, rows, more, fileCount, HasPrevious, SingleMatch) move into a small value type. PartnerPage becomes an alias for store::Result over PartnerOutcome and that value. The outcome and failure then live in the shared result, and SearchPartners returns PartnerPage::Failed with the set's failure before any page is built. That Failed presumably records FileSetFailed as the outcome, which I should confirm against store::Result. Only after the set opens do I emplace the value, clamp the page and fill it in. The closing outcome goes on the result, not on the rows.

The code offers a tempting alternative: keep the value only on Done. I reject it. The NotFound case still needs fileCount, and the empty-file message depends on it. A page beyond the last match should also keep reporting an empty row list with more false. So the rule I'll write into the header comment is this: the value is present with Done, FileEmpty and NotFound, with no rows in the last two, and absent only with FileSetFailed. That keeps LanguageOffsetOf working on the outcome unchanged and keeps the NotFound file count readable.

Edge cases stay as they are. A negative page still clamps to zero. Asking for page 3 of 300 matches still gives NotFound with an empty value and more false. Exactly a page's worth of matches still has no further page. A single trailing row on page 1 is still not a SingleMatch, because that needs page 0. The FileEmpty path must still return a value, even though the empty-file test only checks the outcome.

Callers need updating. RunSearch should call formkit::ReportFileFailure on the result and return early if it reports, or if the value is missing, so that ShowPage can safely dereference page.value when it hands the rows to list.Show. Any other users of the old PartnerPage fields (outcome checks, Ok(), direct .rows access) probably exist elsewhere and need a look. Ok() on the old struct goes away with it, and store::Result presumably supplies its own.

The existing tests pin most of this once they read through value. They check paging across 300 records (row counts, first and last numbers, more, HasPrevious, index equal to number minus 1000, and fileCount 300), the beyond-the-end NotFound page with an empty value, the clamped negative page, the 100-versus-101 boundary, the single-match row columns, and the per-kind file. The key new point is that NotFound still carries fileCount 3, which shows the value survives non-Done outcomes.